The alignment unit tests have grown into many small cases that each build the same fixtures and check one or two facts. The median and rejection tests overlap, the compatibility predicate checks are spread over three cases around one shared tetrahedron, and a generator test pins exact internal constants. I want each behaviour covered once, by a single test that states its rule in a short comment and checks the boundaries that matter. This keeps the suite easier to read and maintain. No real check should be lost: upper-middle median, order-keeping rejection, strict versus inclusive thresholds, and rejection on missing data.

Right now the median behaviour is covered in two places. One case checks that an empty input gives 0 and that a four-pair list gives the upper middle of its squared distances without being reordered. A second case checks `reject_pairs` on six pairs: it returns a threshold of 6.25, keeps pairs at or below it in their original order, and drops 25 and 9. The six-pair data already covers everything the first case does apart from the empty input. Its squared distances are 1, 25, 4, 6.25, 0.25, 9, and rank 3 of the sorted six is 6.25, which is the upper middle of an even count. So I'll fold them into one test. It will check the empty case, check `median_dist2` on the six pairs, and confirm that `pairs[1].p2.x` is still 5 before rejection runs, so the not-reordered check still means something. Then it runs `reject_pairs` with factor 1 and checks both the returned threshold and the kept order. A short comment above the test states the rule: rank n/2, found without reordering, and rejection keeps pairs at or below factor times median in their order.

The `SampleGenerator` test pins the exact linear congruential constants and a crafted state that rounds to 1.0f. That tests the implementation, not the behaviour, so I'm dropping it from this file. Before I do, I need to check whether anything else depends on the sampling sequence being exactly this one. If another test relies on it, it should be tested where it is used rather than here.

The compatibility predicates are spread across three cases that mostly rebuild `compat_tetrahedron`. Vertex 1 has normal (1, 0, 0), colour distance 0.25 from grey, and direction dot 0.5, and that single vertex is enough to show every threshold. `NormCompat` accepts (1, 0, 0) and rejects (0.5, 0, 0), whose dot equals min_dot exactly, so it is strict. It also rejects (-1, 0, 0). `ColorCompat` accepts at colour limit 0.3 and rejects at 0.25, so the colour check is strict. It accepts at min direction dot 0.5 and rejects at 0.6, so the direction check is inclusive. It rejects when the direction array is null. I'll write that summary as the test's comment, so each assertion reads as one boundary.

For missing data I clear normals and colours together, then check that both predicates reject. The catch is that the colour rejection is no longer isolated from the missing normals. I need to look at `ColorCompat` to confirm it does not read normals. If it does, the merged check could pass for the wrong reason, and I'd have to clear colours separately.

The boundary case needs its own mesh, because every vertex of a lone triangle is on the boundary. I'll build that triangle inside the same test, with all normals (0, 0, 1), and check that `NormCompat` with (0, 0, -1) and min_dot 0.9 still accepts vertex 1. Naming it `tri` keeps it separate from the tetrahedron.

The same cleanup applies in other test files. The driver test that checks feature marks get emptied can reuse the identical-scans setup: set the marks before `align(1)` and check them afterwards. That removes a second alignment run. Some kd-tree cases that overlap with remaining coverage also go. Each merged test should still pin the exact thresholds, the strict-versus-inclusive edges, order preservation, and rejection on missing data.